The camera list only knows cameras found through the raw capture frames. ONVIF cameras that answer WS-Discovery need to appear in the same list, and a camera can be both: found by WS-Discovery and also reporting through the raw frames. Such a camera must never show up twice. When the raw frames report a MAC that an ONVIF-listed camera already has, the list should show one row for it, marked as speaking both protocols. Search filters should also be able to match on a camera's protocol, and the list limit and expiry must keep working for ONVIF cameras.

Today `AddOrUpdate` looks the camera up by MAC through `FindLocked`. If it finds the camera, it refreshes `lastSeen` and `info`. If it does not and `m_entries` has reached `kDeviceTableLimit`, it sets `m_full` and reports `becameFull` only on the first refusal. Otherwise it makes a new `DeviceEntry`, keys it in `m_byMac` and appends it. It then posts exactly one event, or the "list is full" panel line. `CheckExpired` unlinks a silent entry by clearing `linked` and erasing its MAC key unconditionally. `m_byMac` is the only index, so an ONVIF camera, which WS-Discovery knows by its endpoint reference, has nowhere to live.

I am adding a second index, `m_byEndpoint`, and a `protocol` field on each entry. The header documents `protocol` as set before the entry is listed and never changed, because other threads read it without the lock. That rule decides the merge. When raw frames report a MAC that already belongs to an ONVIF entry, I cannot flip that entry's protocol in place. Instead I build a fresh family entry, copy over its `onvif` identity, set `alsoOnvif`, and swap it into the old entry's slot in `m_entries`. Pages hold shared references, so the old entry must be unlinked and announced as `Gone`, and the new one announced as `Added`. A single `Updated` would leave pages pointing at an entry the table no longer lists. One call can therefore produce two events. I collect them in a vector and post them after the lock is released, through one announce step that also emits the full-table line. Posting still stops early when no listener is set.

To avoid spreading index bookkeeping across paths, I factor out a few steps. One appends an entry, enforcing the limit and the `becameFull` rule. Others key and unkey a MAC, unkey an endpoint, unlink (which clears `linked` and both keys), remove, and replace. The ONVIF side can then reuse the same append and limit logic. The unkey steps erase only when the index still points at this very entry. That matters now that two entries can briefly claim one MAC or endpoint: erasing a key by value alone could drop the replacement's key. `CheckExpired` switches to the shared unlink, so an expired ONVIF camera also leaves `m_byEndpoint`. Removal clears `m_full` once the count drops below the limit.

Some edge cases need care. A replacement does not change the entry count, so it cannot trip the limit. The replacement copies the old entry's `info` to key its MAC, and the fresh record is then written over it. Its endpoint is re-keyed only when it has one. A plain family camera keeps today's behaviour: one `Updated` or `Added` event, or a refusal when the table is full. The destructor must also clear `m_byEndpoint`.

Beyond the table, `DeviceFilterTarget::Matches` gains a protocol argument, and `ApplySearchFilter` passes `entry->Mark()`. Every implementation of `Matches` will need updating; I probably still need to look through the pages for those. Row items also need to redraw when the mark changes even if `info` does not, because `alsoOnvif` can flip while `info` stays the same.

A test should run an ONVIF sighting followed by a login or frame that gives the same MAC. It should then check four things. Exactly `Gone` followed by `Added` is delivered. The table holds one entry with family protocol and `alsoOnvif` set. Both the MAC and the endpoint lookups return that new entry. The old entry is unlinked. Further tests should cover expiry clearing both indexes, the full-table line appearing once at the limit and again only after room has freed, and a filter receiving the protocol mark.